The package installs a master configuration store file. Nothing checks that this file holds the same contents as the built-in store a reader gets when no master file exists. If the two ever differ, installing the package would quietly change what clients see before anyone has edited anything. We want a test that holds the installed file to the built-in store's contents.

Today the test AbsentMasterFileGivesTheBuiltInStore opens a store at a master path in the scratch directory where no file exists. It then checks the built-in behaviour. A session lookup for "GPIB0::5::INSTR" returns IVICONFIG_ERROR_SESSION_NOT_FOUND, and a lookup of the software module 'hnvqr' fails with the exact description "There is no software module named 'hnvqr' in the configuration store". No test opens the master file that the package actually installs. That file could therefore drift from the built-in store without any failure.

I will lift the body of that test into a helper that takes a location, call it ExpectBuiltInStore, and run it twice in one test. The first run has no file, as the test does now. The second run copies the installed file into the scratch master location first. A SCOPED_TRACE labels each pass. Copying into scratch rather than opening the installed path directly keeps the run at the master location, where an absent file is allowed. I still need to check how the build exposes the installed file's path to the test. The test uses the name HNVQR_INSTALLED_MASTER_STORE, which probably has to be a compile definition set in the build files. The order of the passes matters: the copy_file only runs after the absent-file pass, so the master path is still free when it is created.